The font, texture and shader cookers each carry their own copy of the loop that applies a request's settings files in order and stops at the first bad one. These copies should be one shared piece, so the three kinds cannot drift apart in how settings layer or fail.

In font_cook_font the loop starts with ok set to true. It walks request->settings while ok holds, and each file goes through font_settings_read over what the earlier files set. The texture and shader cookers have the same loop written with an early return. The shader one also calls shader_settings_destroy on failure. The logic is identical and only the reader differs. So I'm putting a small template next to settings_parse in the settings helper header: it takes the files, the count, the settings, the messages and the kind's reader. It keeps the order, lets later files override, and stops at the first failure. A template fits better than a function pointer with void*, because each reader keeps its real Settings type and nothing gets cast.

For the font cooker I keep the ok flag, so the later checks such as FT_Init_FreeType still gate on it as before. The shader cooker still has to call shader_settings_destroy itself when reading fails. The settings helper header has to include cook_request.h so it can see SettingsFile. A test should check three things: with two files, the second overrides the first; when one file fails, the files after it are not read and its message ends up in messages; and zero files succeeds with the default settings.